The check cycle should list the coming day's appointments only once, in the first response taken in on a new day, including the first batch after login and the first batch after local midnight. Today the new-day flag stays raised after that response has been listed, so later code cannot rely on it meaning "list now". The cycle test should pin down the intended behaviour.

The test currently treats `form.bNewDay` as the result to check. It expects the flag to be true after the first session tick and after a tick past midnight in Tokyo. It also clears the flag by hand between ticks, which hides whether anything in the form ever clears it. `AppointmentListing` in the form now calls the calendar and then sets `bNewDay` to false. So the flag is consumed by the listing of the same response. When a tick returns, it is always false, and asserting true on it no longer makes sense.

What really decides whether the coming day is listed again is the day of the last batch, kept in `sUltimoDia`. I'll assert on that string instead. It should stay empty after the login, since the login is not a batch of the day. It should read 2026/12/06 after the 23:20 tick and still 2026/12/06 at 23:40. It should become 2026/12/07 after 00:10. After the first tick I'll also check that `bNewDay` is false, so the test shows the flag was used up. I'll drop the manual reset. A short comment above the test should explain this split between the day and the flag.